Schedule entry text boxes let users type or paste characters the schedule file's code page cannot hold, such as €, ö, emoji, a lone surrogate or ¥. These characters are saved as '?', so the text is silently damaged. Such input should be refused and the user told why, while Japanese and half-width kana are still accepted.

Right now EntryTextValidator::validate only runs cleanEntryText. It swaps quotes and line breaks for storable full-width forms one character for one and always returns Acceptable. Nothing checks the text against CP932, so anything unencodable gets lost when the data file is written. The file writer could reject bad text, but by then the user has moved on. Catching it in the validator stops the edit at the keystroke and leaves the box unchanged. I'll check with cp932::encodable first and return Invalid before cleaning. validate is const, so I'll emit a refused signal through a const_cast; emitting it changes no state. A helper that installs the validator on a QLineEdit connects refused to a message box. The connection is queued so the box finishes undoing the edit before the modal dialog opens.

The test should cover €, ö, an emoji, a lone high surrogate and ¥. Each must come back Invalid with the input untouched, and refused must fire exactly five times. Kanji, circled digits, half-width kana and full-width tilde must still be Acceptable.